The vault copy uploaded to the web server is sealed under this installation's own secret. Another installation that downloads it cannot open it. The server copy should open wherever the user logs in with the same password, so the vault can move between machines.

Right now the header offers two kinds of sealing. DecryptRecord and EncryptRecord take an explicit key, and SealText and OpenText seal under a context that depends on the installation. The dialog's OnSave uploads the same crypted text it stores locally, and OnLoadFromServer decrypts with the local Decrypt, so a second installation with a different company secret fails. I'll declare a password-based pair next to them. The key comes from PBKDF2-HMAC-SHA256 with a random 16-byte salt over a fixed round count. The format is "pw1$", then the base64 salt, then "$" and the existing record. Reusing EncryptRecord and DecryptRecord means a wrong password shows up as kCryptAuthFailed for free. An empty password is refused rather than sealing under nothing. IsPasswordSealed lets the loader tell new copies from older ones, and older copies still go through the local Decrypt path.

The dialog has to keep the login password, store it on a good check, and clear it on LogOut. Tests should cover a round trip on a second installation, a wrong password being refused, the server copy not containing plaintext and differing from the local copy, and fuzzing of malformed prefixes, salts and records.